The proof runner on TSPLIB files cannot set how many branching candidates the branch-and-bound tries in proportion to the number of cities. I want a command-line option, --candidates-times-cities N, so this can be tuned per run without rebuilding. The header comment should also describe the report fully, including what ended a proof and the split of cuts into subtours, blossoms and combs.

Today main parses options into ustawienia.podzial. It already reads the branching iteration count into rozgalezienie.iteracje and can turn off tree blossoms and combs. There is no way to set rozgalezienie.iloczyn, which is probably the multiplier that scales candidates by city count. I'll add one more else-if beside the other branching options. It reads the next argument with std::atoi, guarded by i + 1 < argc like the others. That keeps the parsing uniform rather than adding a separate config path. The edge cases are the usual atoi ones: a non-number becomes 0, and a negative value passes through. Whether iloczyn treats 0 sensibly needs a look where the candidate count is computed. The same goes for the field's type and default.

The header comment lags behind the output. The report now says what ended the proof and splits cuts into subtours, blossoms and combs, so I'll update the comment to match. A test should check that --candidates-times-cities sets iloczyn and that a missing trailing value is ignored.